Nothing checks how the sensor node copes when the detector's HDF5 files only appear after a sweep has started, or when the detector stops before writing every frame the sweep asked for. In that case the node should wait for the files, forward each frame that does get written, and end the scan cleanly on gui_scan_stop with just a stop record. The setting poll_interval_ms currently accepts 0, which probably makes the wait spin. It should be refused with a clear message, since this waiting is now expected behaviour.

`ReaderSettings::read` reads three millisecond settings through `positive_ms`. Despite its name, that helper only rejects negatives and non-integers, so `poll_interval_ms` of 0 passes. Now that the reader is expected to sit and poll for files that do not exist yet, a zero interval probably turns that wait into a busy loop. I will give the helper a lower bound that defaults to 0 and rename it `milliseconds`, since "positive" was already wrong. The error message will state the bound. Only `poll_interval_ms` asks for at least 1. `ack_timeout_ms` and `linger_ms` keep accepting 0, because a zero there is a legitimate choice.

To exercise late files, the test writer has to be able to hold off creating anything. `swmr_writer` already waits on SIGUSR1 through sigwait for its hold and rewrite modes. I will reuse that: a new option makes it print "swmr_writer waiting to create" and block before the create loop. That is cheaper than a second helper program, and it keeps the timing under the test's control.

The test starts that writer with a count of 2 and sends a sweep that expects four frames. It then checks:
- a "start" record arrives before the files exist;
- after the signal, the two records match `written(files, 0, i)`;
- the writer exits, standing in for a detector that stopped early;
- gui_scan_stop is answered with gui_scan_stop_ok, and `until_stop` yields only "stop";
- the node still logs "!!!! h5 file read process alive".

The edge cases are a reader that must not treat a missing file as fatal, and a stop that must break a reader still waiting for frames that will never come. Whether the node already does both still needs a look when the test runs.